In the additional-data window (frmPLANORADIC), a command-bar key such as F4 runs the bar's command, but the focused box never receives the key. The account-split window behaves the same way. Both windows should work like the main account window: the bar sees the key first, and the focused control still gets it afterwards, unless the command closed the window. Tests should pin down this order.

Today frmPLANORADIC adds the bar's KeyActions to the window as shortcuts. A function key is then used up as a shortcut and never arrives at the focused box. A ShortcutOverride case exists only so the keys kept by the control skip the bar. Frmta_asigccosto does the same with addAction. FrmPLANOR already does a true key preview inside teclaPulsada. There it calls KeyAnalisis and then checks a QPointer to see whether the control is gone. I want to move that logic into a shared commandbar::VistaPreviaTecla. It should also return true when the command hid the control's window and not only when it destroyed the control. It must reject key codes that do not fit in qint16. With that in place, frmPLANORADIC's eventFilter can call it on KeyPress, and the shortcut actions and the ShortcutOverride handling can be dropped.

For the test, a small helper, probably SecuenciaTeclas, records the order in which things happen. It should log the bar's click tag and then the key as the control receives it. In frmPLANORADIC, opened for account 11030101003, pressing F4 in PAIS should log REPORTE and then F4. It should also show the expected missing-viewer message, and the window should stay visible. The split test should check GRABAR and then F2 in the same way.